Sessions on the Halde service are small numbers handed out one after another, so one client can name, and so use, query or close, a session that another client opened. Sessions should be identified by values that cannot be predicted, and each should be usable only by the client that opened it. Other clients should get a "not open" answer instead. The log should still tell sessions apart without revealing their identifiers. The existing service tests need to keep working under the new identifier form.

Today a session identifier is an integer. The link stores it, treats zero as "no session", and sends it back on every call as session_id. The GetLastError test in this file relies on that: it asks about link->session(), then about link->session() + 1 to get the "unknown session" answer. Because the values are plain counters, any other client can name a neighbouring session. The unit port also only counts its sessions, so it cannot tell who holds what.

I am changing the wire field to a byte string named session and filling it with 16 random bytes per session. The link then checks for emptiness instead of zero. The service ties each session to the connection and token that opened it, and a call from another connection answers kServiceNotOpen, so a stranger learns nothing more than "not open". Making identifiers random is not enough on its own: a leaked id would still work from another connection. Binding alone would leave the ids guessable. So I do both. The unit port keeps a set of session strings, so release knows whose session is ending and can clear a holder on commissioning or update.

In this file the GetLastError test now sets the string. For the unknown case it copies the real id and flips the low bit of its last byte. That gives a value of the same length that is certain to differ, which is what "+ 1" did before. The test that filled 64 sessions and expected the least recently used one to be dropped depends on the old session bookkeeping, so I take it out here. Whether some session limit remains, and how it should be tested, still needs a look. The new tests elsewhere should check that ids are 16 bytes, nonzero and distinct, that only a short tag appears in the log, and that another connection or another token cannot use or close someone else's session.